Per-pipe state in the transaction tracker is kept in tables too small for every pipe a bus can address. Traffic from a device at a higher address can index past their end. Every device address, endpoint number and direction should get its own slot.

PipeKey packs a pipe into an index by shifting the 7-bit address left by 5, above a 4-bit endpoint number and a direction bit. Its comment says the result stays below 128 * 16 * 2. The per-pipe arrays in the tracker class (pipeOpen_, pipes_, pollOpen_, pollListed_, loneNak_, described_, descriptions_) are sized kEndpoints * 2. That probably counts only endpoints and directions, not addresses. So once a device has a nonzero address, a PipeKey index can run past these arrays. Another file already keeps its own local kPipes = 128 * 16 * 2 for the same purpose.

Rather than keep a second copy of that number, I'll define kPipes once next to PipeKey. I'll point PipeKey's comment at it, size all the tracker's per-pipe arrays with it, and drop the local copy. The per-endpoint control arrays stay on kEndpoints. The arrays grow a lot, so I still need to check where the tracker is allocated. A test should drive transactions at address 127, endpoint 15, IN, and check that the per-pipe state is kept apart from address 0's.